The MS2 reader ignores the "I" info lines, so spectra read from MS2 files carry no scan number, retention time or activation type. These should come from the scan line and the RTime and ActivationType lines, so that MS2 input gives the same spectrum details as MGF input.

Today CMS2Input::Browse reads the scan from the "S" line only to build the title. It handles "Z" lines and peak lines and skips "I" lines entirely, so m_nScan, m_lfRetentionTime and m_strActivationRead are never filled. The spectrum object is reused across blocks, so at the start of each "S" block I have to set the scan and reset the retention time to -1 and the activation to empty. Otherwise one block's values leak into the next. I then parse "I" lines with a small helper that splits the key from the value on blanks. RTime is given in minutes and gets multiplied by 60. ActivationType goes through a shared textscan::ActivationName so that MGF's ACTIVATION= normalises the same way. For the same reason BaseName moves into textscan::FileBaseName.

The key must match exactly, so "RTimeX" does not count as RTime. Trailing '\r' and blanks around the value have to be ignored. The test should pin the scan, the 1.5-minute RTime becoming 90 seconds, and "ETD\r" read as ETD. It should also check that a second block has no carry-over of either field.